The synthetic stereo pairs used in the tests can only carry a turn, a scale, a vertical offset and depth disparity. Real cameras that are toed in towards each other or tilted also produce keystone: the right view is stretched more on one side than the other. The tests therefore cannot show whether a perspective alignment really puts the rows back in line on such pairs, or whether a similarity fit falls short on them. The test support should be able to make pairs with horizontal and vertical keystone. It should also be able to measure the row error that any alignment map leaves, not only a similarity.

Today `StereoTruth` describes the right view by `rotationDeg`, `scale`, `disparity` and `dy`. `A()` and `B()` give the vertical mapping. `MakeStereoPair` builds the right view by inverting that model pixel by pixel. It takes the pixel's offset from the centre, removes `dy` from the row, undoes the turn and scale, and then accounts for the disparity at the left point. `ResidualDyRms` measures what an alignment leaves, but only for a similarity with parameters a, b, c. Neither can express, or score, a map whose divisor varies across the picture.

I plan to add `keystoneX` and `keystoneY` to `StereoTruth`, both 0 by default. The model they describe is this: a point (X, Y) from the right view's centre, after turn, scale and offset, lands at (X, Y) / (1 + keystoneX X + keystoneY Y). Inverting that is cheap. If P = X/D with D = 1 + kx X + ky Y, then 1 − kx P − ky Q = 1/D. So in `MakeStereoPair` I divide p and q by 1 − kx p − ky q. That division has to happen before `dy` comes off q, because the offset is part of the position the keystone acts on. This means `q` can no longer be computed with `dy` already subtracted, and the subtraction moves after the keystone step. I guard the step with a check that either coefficient is nonzero, so every existing pair is built exactly as before.

For the measurement I add `AlignedRow`. It takes a scene point at (u, v) in the left view, adds its depth disparity, and applies the true turn, scale, offset and keystone to find where the right view shows it. It then undoes a 3×3 `toRight` map to get the left row that the alignment assigns to that right point. I undo the map by applying only the second and third rows of its inverse, written out from the adjugate. The determinant then cancels in the ratio, so I never form the full inverse. `ResidualDyRmsOfMap` takes the rms of `AlignedRow − v` over a 39 by 39 grid inside the picture, keeping off the edges as a 40-step grid does. A similarity fits this function too, as a matrix with a last row of 0, 0, 1, so one measure can compare both fits. I am keeping the old `ResidualDyRms` for the callers that already use it.

Edge cases: the keystone divisor could approach zero for large coefficients. The tests should use values around 1e-5 per pixel, where the divisor stays near 1 across a picture of a few hundred to a couple of thousand pixels. The same applies to the denominator of the map's inverse.

Tests built on this should pin down a few things. A pair turned towards the other camera, a tilted pair, and a pair with both should each leave the similarity at least a pixel or so of row error, while a perspective fit brings it well under one pixel. On a pair with no keystone, the perspective fit should do no worse than the similarity. A memory test on a large keystoned pair should check that perspective-aligned output still keeps its band bound. Most importantly, the synthetic maths should be self-consistent. With a map equal to the true model and no disparity, the residual should come out near zero.